In the full-disk test, the helper child waits for the program run with no time limit. If the program hangs, for example waiting on a pipe or reading without end, the whole test run blocks. The wait should be bounded, so that a hang fails this test and the other tests still run.

Right now the helper child forks the program on the small file system and calls waitpid on it with no bound. It returns 126 when the fork or wait fails or when the program did not exit normally. Otherwise it copies the listing and outputs out and returns WEXITSTATUS. A program that never ends leaves both this child and the outer test waiting forever. The other program-running tests are moving to shell_status_within with HANG_LIMIT, which gives a shell-style status: negative when the program did not run or did not end in time, and 128 plus the signal number when a signal ended it. I'll use the same call here for consistency, rather than a separate alarm or kill loop.

Negative statuses and statuses of 128 or more both become 126, which matches the earlier treatment of abnormal ends. One difference: a real exit code of 128 or higher would now also read as 126. The program's codes are probably small, but I should confirm that. I also need to check that the child_run support header is reachable from this file. The test should pin down that a run that does not end makes the test fail within the limit instead of hanging.